The directory code (the external device list, the SIP device list, the group table and the directory reports) writes its messages to a separate directory logger, not the one the rest of the intercom agent uses. As a result, warnings about rejected devices, mobile users dropped during identity validation, and group errors do not appear with the agent's other output, and they follow a different logger configuration. All directory messages should go to the agent's logger, with the same text and the same levels, so that one log shows and controls everything.

In this file, every message from ExternalDeviceList goes through DirectoryLog(), which comes from the directory's own Log.h header. That covers the error and warning paths in Add, the skipped-element warning in Load, the address collisions in FindOrCreateMobileUser, the trace and debug lines in is_valid_user, and the removal notices in validate_users. SipDeviceList, GroupTable and DirectoryReports follow the same pattern. So the directory component has a logger of its own, next to whatever the agent uses. Anyone reading or tuning the agent's log sees none of these lines unless they also set up the directory logger.

The fix is not to change what gets logged but where it goes. I want each call to use the agent's logger. The agent's header provides Log(), and it probably already serves the agent code. Changing the include to agent/Log.h and replacing DirectoryLog() with Log() at each call site is the smallest change that does this. The other option the code hints at is to keep DirectoryLog() and have it return the agent's logger internally. That would leave two names for one logger, and it would keep the directory's header as a dependency for no reason. Calling Log() directly makes the routing plain at every call site.

Everything else has to stay exactly the same: the log levels (ERROR, WARN, INFO, DEBUG, TRACE), the message text, and the control flow around each call, including the returns after failed adds and the continue in Load. The snake_case method names in the messages, such as "is_valid_user" split across two stream pieces, stay as they are. This is a routing change, not a cleanup of wording.

The same swap has to happen in every file that includes the directory's Log.h: DirectoryReports with its FailWith helper and report tracing, SipDeviceList, GroupTable, and any other directory source I find when I search for DirectoryLog. After that I need to check whether the directory's Log.h is still included anywhere. If it isn't, it and its logger definition can probably go, but I will look at the build files and any logger setup that mentions the directory logger's name before I delete anything. I also need to confirm that an unqualified Log() resolves from inside qv_videointercom, and that nothing in these files or their headers defines a conflicting Log name, such as a member function or a math-library overload. Otherwise calls could bind to the wrong symbol or become ambiguous.

A subtle point is configuration. If deployments today set the directory logger's level separately, the directory messages will now follow the agent logger's threshold instead. Trace and debug lines from is_valid_user or the reports may appear or vanish depending on that setting. That is the intended result, but it is worth noting for anyone who relied on the separate control.

For tests, I would attach a capturing appender to the agent's logger and trigger a few known paths. Adding a null device to ExternalDeviceList should return false and log the "Unable to add" error. Adding the same device twice should log the "already in the list" warning. Calling validate_users without an identity agent should log the "No Identity Agent found" warning. Each message should arrive on the agent logger with the same text and level as before. The return values of Add, Load, FindOrCreateMobileUser and validate_users should not change at all.